The popup filter in the browser view does nothing yet. The script-close test and the popup decision are empty stubs, so every popup window stays, and pages that navigate to a close() address are never closed. The filter should use the stored settings: spawning, the filter and sallyport lists, and the new-window confirmation. It should then refuse, ask about, or show each popup, and it should close windows whose address asks for it. Without this, popup blocking simply doesn't work.

Right now runScriptCloseTest and runPopupDecision only mark their arguments unused, and runPopupDecision clears m_popupCheckPending. Nothing is refused and nothing is closed. The logic belongs in core: an isScriptCloseAddress test and a decidePopup that takes the settings, the decoded filter and sallyport lists, the opener address and the URL. The view then only has to act on the verdict. runScriptCloseTest should take the raw url and leave the lower-casing to the core test, so I am changing its parameter and its call site. The lists are stored encoded, so each entry is decoded before the decision. They are read afresh for every popup, and only when spawning is on.

These calls happen inside the engine's navigation-start event. Closing the window, showing it, or opening a question box right there is risky, so I am adding showOwnWindowLater, askAboutPopupLater and closeWindowLater, which queue the work. An m_closeRequested flag records that a close is already on its way. That covers the edge case where a popup's first address is a script-close address: the decision must then do nothing, and the deferred show must not bring back a window that is going away. I am also declaring startImageSeries. The engine test fixture moves into a shared header so that popup tests can use it. Those tests should pin refuse, ask with the answer No, allow, and script-close.